The relay editor does not point out problems in the program being edited: errors and warnings only come to light on the relay itself. I want the program check's findings listed in a panel below the pane, with their count in the status bar. The panel should follow the current pane and be counted when the window is sized.

The main window builds a pane for each relay model in CreatePaneForModel, hands its document to the timing diagram panel, and tears it down in DestroyPane, where that panel is cleared. ApplyPaneSizing gives WindowFitInputs an extraHeight, but only from TimelineExtraHeight(). A Problems dock below the pane needs the same treatment. It has to check the current pane's program and let go of it before the pane is destroyed. When docked, its height must also count in the fit, or the pane gets squeezed.

I want one entry point, ConnectProblems(pane), in its own MainFrameProblems.cpp. It should be called with the new pane after creation and with nullptr before destruction, so the panel never holds a dangling pane. I will sum ProblemsExtraHeight() into extraHeight rather than widen the struct, and fix the comments that named only the diagram. Tests should cover three things: the panel empties when the pane goes away, the window height grows by the docked panel's height, and floating or hidden panels add nothing.